On the toolbars, a command that can't run right now doesn't look disabled. Its button is only a little faint. The block tool icons keep their full colour, so on a busy toolbar you can't tell which tools are available. A disabled button should be plainly grey as well as faint, and an enabled one should keep its colours. That way the toolbar shows at a glance what can be used.

The icon engine's paint draws the block image or the command image at the requested side. For QIcon::Disabled it only lowers the painter's opacity to 0.35. The colours stay untouched, so a faded red or blue block icon still reads as colourful, and a disabled tool isn't obviously different from an enabled one. I want the disabled mode to desaturate the image and also fade it. I'll add a small helper that converts to ARGB32 and replaces each pixel with its qGray level while keeping its alpha, so transparent edges and the icon's shape survive. I'm not relying on the style's generated disabled pixmap, because this engine paints the Disabled mode itself. Doing the greying inside paint covers every size a toolbar or menu asks for. Since the image becomes grey, I can ease the opacity to 0.4 so the icon stays legible. The image variable stops being const because it is reassigned.

A test should grab a toolbar button for a disabled action, enable the action, and check that the two grabs differ. For a block tool's icon, the Normal pixmap should contain strongly saturated opaque pixels and the Disabled pixmap none.